The extraction-run tests have become hard to read and debug. Much of what each case does is hidden behind fixture helpers: a helper that resets the destination and sometimes removes the mail folder, a run helper with an optional problems collector, and shared readers for file times and directory listings. The two cancel scenarios are also packed into one table-driven loop. When something fails, the reader has to chase helpers and decode table rows. Each test should state its own setup and checks directly, and the two cancel behaviours should be separate, named tests.

The fixture's Run takes a progress window, a folder name and an optional RunProblems pointer, and builds the ExtractionContext from fixture members. StartOver(noMail) wipes and recreates m_dest and, when asked, wipes m_mail. Several tests call ModTime and EntryNames for file times and directory listings. CancelFinishesTheMessageAndTheReport loops over two rows, deriving a "reported" flag from whether the second message has attachments and checking three of its expectations through that flag. Each layer saves a few lines, but together they hide what a failing test actually did.

I want every test to show its own steps. Run drops its problems parameter and goes back to building a context from m_view with no problems collector. The few tests that gather problems, ADestinationThatCannotBeWrittenIsSaidAsTheCause and LinksInTheDestinationAreNotFollowed, build their own ExtractionContext with &problems and call RunExtraction directly. That leaves the optional pointer out of the common helper, and the reader sees where the collector goes. I drop StartOver. Each loop writes out the std::filesystem::remove_all and create_directories calls it needs.

The directory edge cases need care, because StartOver(false) and StartOver(true) did different things. The folder-name test and the link test only reset the destination and keep the mail. SubjectsAsTheReportShowsThem removes m_mail but does not recreate it, so AddMessage probably creates the folder itself. That is worth a look. Paging removes and recreates both folders, which makes it plain that some cases run with zero messages. Paging also counted refreshes by zeroing m_view.refreshes before each case. A fresh local CountingView per case, passed in its own context, means no count can leak between cases, and nothing relies on remembering to reset a member.

I replace ModTime with stat plus an ASSERT_EQ on its return, so a missing file stops the test. The date checks in MessagesLastToFirstPicturesOnlyDatedAndReported and RunAgainRemovesOnlyWhatItCreated compare st.st_mtime directly. I replace EntryNames with a short directory_iterator loop that fills a std::set of filenames. The expected sets stay as they are: "dest", "mail", "kept" at the temp root once the error log is set aside, and the seven names in the destination. Whether ModTime and EntryNames still have other users, and can then be deleted, needs checking across the test sources. A namespace is also closed and reopened before AThousandAttachmentsInOneMessage. That does not change behaviour, and I keep it that way.

The cancel table becomes two tests. CancelFinishesTheMessageAndTheReport keeps the case where the message in hand has an attachment. It checks for only the "Progress Cancelled" message, that b.bin exists and a.bin does not, that page 1 lists Second, that there is no process/error.txt, and that the shell opens report.htm once. CancelAfterAMessageWithoutAttachments pins down that cancel is still noticed after a message with no attachments. It checks for "Progress Cancelled" followed by the "Number of Extracted Mail: 0\n No Report is Generated!!" text, and that a.bin was never written. Both use CScriptedProgress(1). Because each test starts from a fresh fixture, the clearing of m_ui.shown and m_shell.opened that the loop needed goes away.

The other test files move the same way, with table rows turned into direct assertions, so this fits the wider cleanup. Nothing in production code changes. The check is that every expectation still pins the same values: the Berlin summer-time date 773993551, the 1994 date being below 1000000000, the refresh count of messages divided by the per-page count clamped to at least 1, and the page-existence and index-link checks in Paging.